The test helpers repeat themselves and reuse the same generic names in several places. SubSig, ReadFile/Utf8 and Trim are each defined more than once or clash. Test files that share the zodo::test namespace should build side by side, for example when combined into one translation unit, without name collisions or ambiguous overloads. Test behaviour must stay the same.

The modifier test keeps its modifier document's UNID in an anonymous-namespace constant, kModifierUnid, inside zodo::test. Load uses it twice: for the parent MailModifier document and as the parent of each MailModifierItem. The name is generic. Once the test sources are compiled together, or see more shared declarations, it can probably clash with a similar name in another test. SubSig has the same problem in a worse form. One test has a private copy, and a shared header has a second copy that takes an extra parent argument, so calls become ambiguous. ReadFile and Utf8 sit in the config test header, and the mail code has a bare Trim helper. Both could collide in the same way.

I am renaming the constant to something specific rather than moving it into a shared header, because only this test uses it. I keep a single SubSig, the version that takes a parent, in the config test header and delete the other copies. I move ReadFile and Utf8 into a text support header and rename Trim to TrimSpaceCopy everywhere it is called. After the rename, the long Doc call in Load needs reflowing to stay within the line limit. Other headers may also still declare short generic names, and that needs checking. Nothing here should change behaviour. The existing modifier, signature-cache and header-mapping tests pin that down, and they should pass unchanged when all test sources build together.